The RA record validator names every field by a bare position number, such as 21, 37 or "state + 4". That makes the rules hard to read and easy to break silently if a layout index shifts. Address blocks are located by adding offsets to the state field's index. I want each RA field referred to by a meaningful name that is tied to the layout, so a mismatch fails at build time. The long validator should also be easier to follow. The findings it produces, and their order, must stay exactly as they are today.

Today CheckCodeRA reads the line through RA(int) with literal indexes. For example, RA(37) is the preferred method, RA(21) and RA(22) are the submitter delivery address and city, and RA(30) through RA(39) are the contact fields. CheckAddressBlock takes the index of a State field and reaches the other six fields as state+1 through state+6. The third of those, state+3, is an anonymous Blank. The only named index is the file-local kUserIdIndex = 2. Every test also goes through Cut(txtline, F) followed by IsBlank, NumCheck, AlphaNumCheck or NameCheck.

The problem is that nothing ties these numbers to the layout table. If a field were ever inserted, a number would quietly point at the wrong field. The offset arithmetic also hides which Blank belongs to which block. The same numbers recur in other files: FieldsOf lists 12, 13, 18 and 23, 24, 29, and the RW rules keep their own private RwIndex enum. So I'll use one shared header of field names per record type. The layout file will static_assert a selection of the names against their fields' start positions and captions, and the record sizes will come from the kCount constants. A wrong name among those then fails to compile instead of producing wrong findings.

I'd rather not keep the offset scheme with a named base, because it preserves the hidden assumption that the seven address fields are contiguous. Instead, RaAddress will spell out state, zip, zipExt, blank, foreignState, foreignPostal and country. The two instances, kCompanyAddress and kSubmitterAddress, carry kBlank2 and kBlank3 explicitly. Alongside this, a RecordText wrapper over the line gives Cut, Blank, Digits, AlphaNum and NameChars. That removes the Cut-then-test pairs, and Report, CheckChars, CheckCode, CheckState, CheckZipExtension, CheckCountry and CountryZipCheck will take the wrapper. Those signatures and their other callers still need a look. out.UserIdChecked keeps receiving the raw txtline and the field's first position, now with ra::kUserId as the index.

To shorten CheckCodeRA, I'll move fields 30 through 39 into a CheckContact helper. It can compute the "1" method test itself, so the top of CheckCodeRA only needs byPost. The helper is called last, in the same place the inline code sat. The order of checks is unchanged: contact name, the phone blank and phone-or-email reports, extension and Blank, the email requirement before its character check, then the Blank, fax, the method code, the preparer code and the final Blank. That ordering matters because findings are logged in sequence.

The edge cases are mostly about the mapping itself. kBlank2 must be the field previously reached as 12+3, and kBlank3 the one reached as 23+3. The submitter-only postal rules must still apply only when method is "2". The WFID chain must keep reporting only the first case that applies. The EIN must still be taken from the cut text for SetRecReference and BadSubmitterEinPrefix. The company name loop now iterates four named fields rather than the range 8 to 11, so those names must map to the same indexes.

Tests should pin the output, not the names. Take RA lines covering a blank and a non-blank WFID under both resub codes, each preferred method, blank phone and email combinations, foreign versus domestic addresses in each block, and a bad user ID. Then assert that the findings are identical, entry for entry, to the current output. The compile-time Named checks cover part of the index mapping.